Replacing a file or committing an atomic write renames a finished temporary file over the target, but nothing makes that rename durable. After a crash or power loss the folder can still hold the old entry, so a save that reported success may vanish. Replaced and committed files should survive a crash once the call returns.

Today ReplaceFile sets the replacement's permissions and calls Fs().Rename(source, target), and AtomicWriter::Commit flushes and closes the temporary file and renames it over target. The file data is flushed, but the rename lives in the parent folder's entries, and those are only written when the file system gets to them. The fix is to sync the target's folder after the rename. I want this as an operation on the FileSystem interface so the fake file system can record it and tests can check it. It gets a default body that does nothing, so backends that cannot sync a folder still work. The POSIX backend opens the folder with O_DIRECTORY and fsyncs it. Failures there are ignored, because the rename has already happened.

DirectoryOf returns an empty string for a bare name, so I map that to "." before syncing. In Commit the sync runs after committed is set and the guard is released. A rare throw from it then cannot remove a file that is already in place. The EXDEV copy path in ReplaceFile probably needs the same look. The header comments for ReplaceFile and AtomicWriter need updating too. Tests should check that SyncedFolders records the target's folder, including "." for a bare name, after ReplaceFile and after Commit.